The variable-table header mixes concerns it should not own. Besides the variable lookup functions, it declares the helpers that write compiled operands into instruction records, the reps checks, and general text upcasing. It also includes the statement-buffer header just to get the operand-word constants. As a result, anything that only needs variable lookups drags in parsing and record-writing dependencies, and the layering between symbols, parsing and output stays tangled. I want this header to declare only variable-table lookups and depend on nothing beyond the basic operand-word definitions.

Today the header includes parse/statement_buffer.h and forward-declares RecordBuilder. It does so only because it also declares writeOperand, writeCheckedOperand, writeFlaggedOperand, resolveOperand, checkReps, parameterLocation, isLoneConstant, the RepsRole enum, and upcaseChar and upcaseText. None of these is about the variable table itself. They are record-writing and text utilities that happen to live here. The operand-word constants are scattered too: kDeferredBit and kNoOperand sit in the expression-area header, kAbsentMarker in the statement buffer, and kEmptyParentheses in the parameter parser. So a symbols header reaches into parse just to name the bits of an operand word.

I plan to gather those constants into one small format/operand_word.h. Each of these headers can then include that instead of each other. Here, the statement-buffer include gives way to it, and the RecordBuilder forward declaration and all the operand helpers leave this header. I could keep the helpers declared here and only swap the include, but then the symbols layer would still advertise record writing. It seems cleaner to move them to wherever the record builder lives. The upcasing functions probably belong with the other text helpers in core/text.h, which the alias and pass-1 code now include. I still need to check every caller of these declarations and point it at the new home, or the build breaks.

The remaining declarations stay put: kVariableLocations, kMaxNameLength, findVariable, findVariableLocation and variableNameAt. Behaviour should not change at all. That is mostly a matter of the build passing, plus compiling a known program to byte-identical output. In particular, deferred-operand resolution and the reps checks must still produce the same records and the same error texts.